The Wayland backend settles on its scale at startup and then leaves it there. When the compositor later sends a new preferred fractional scale, moves the window to an output of another scale, or changes an output's scale, windows and their open modal boxes should be redrawn sharp at the new scale while keeping their logical size. A scale fixed on the command line should stay fixed. Users also need Ctrl+Plus (and Ctrl+=, keypad plus), Ctrl+Minus and Ctrl+0 to zoom, without the keys reaching the application. A window zoomed larger than its output should still show correctly and take pointer input in the right place.

Today the fake compositor the tests run against knows one output at one scale. A surface carries only an `entered` flag and, on its first buffer commit, gets one enter event for each output object its own client has bound. Nothing can move a toplevel to another output, change an output's scale at run time, or record a viewport's source rectangle. So there is no way to check how the backend responds to scale changes after startup. My first step is to give the fake several outputs, each with its own scale and name. A surface remembers the output it is on, and moving it sends a leave for the old output and an enter for the new one. The fake also needs to record `set_source` into new `sourceW`/`sourceH` fields.

On the backend side, `showPending` sets only the viewport destination, and `surfaceToBuffer` is always the full buffer width divided by the surface width. Once zoom lets a window's logical size exceed its output, this breaks. The plan is for `surfaceSize` to clamp to the largest output the window is on, or to the first output if it is on none yet. The viewport then sets a source of as many buffer pixels as fit, anchored at the top-left, and `surfaceToBuffer` follows the cropped width so pointer coordinates stay right. I could shrink the whole picture to fit instead, but then zooming would stop enlarging anything. Cropping keeps the requested zoom's pixels exact.

The tests compare one formatted line per toplevel: buffer size, viewport destination and `scaleOf(w)`. That line comes from `snprintf`, hence the cstdio include. It both drives a `pumpUntil` predicate and prints on failure, so a mismatch shows the actual state rather than only "false". I use polling instead of fixed sleeps because redraws arrive asynchronously.

The expected values follow from the arithmetic, so they need care. At 150/120 the 100x50 box gives a 125x63 buffer, because the 62.5 rounds up. The logical size must stay 200, and `backend->scale()` must equal scale120/120. Without fractional scale, moving to a second output at 2 doubles the buffer. Setting that output to 3 triples it, moving back restores 1, and `outputsOf` must then list only "FAKE-1". With a fixed scale of 1.5, a preferred 150 leaves the buffer at 300x150 and only shrinks the viewport to 240x120, with no Scale event reported.

For the zoom keys, I turn off key repeat with `repeatInfo(0, 0)` so a held key does not step twice. Control is the keymap's third modifier, mask 4, and Shift plus Control is 5. The steps are quarters: 1.25, 1.5, 1.75, then down to 1.5. Ctrl+0 resets to 1, and Ctrl+Minus at 1 stays at 1 but still counts as a zoom. That gives six Zoom events and no Key events, which pins down both the clamp and that the keys are swallowed. On an output at 1, both buffer and viewport grow with the zoom.

The zoom-past-output case starts with 800x600 on the fake's 1280x1024 output and applies four zoom steps to reach 2.0. It expects a 1600x1200 buffer, a viewport of 1280x1024 and a source of 1280x1024. A pointer entering at 1000.5 must then arrive as (500, 500), which checks the cropped surface-to-buffer mapping and the division by the scale together.